Every rules-based practice form repeats the same loop to turn its rules' option table into option buttons, then picks a default option its own way. Building buttons and choosing the first as default should happen the same way everywhere, so new forms can't get it wrong.

Right now the square-2-digit, square-3-digit, multiply-basic and square-root forms each loop over Rules::options() and call AddOptionButton with button, caption, hint and bestTimeKey. Setting CurrentOption afterwards differs. Two forms use OptionButtons().first(), multiply-basic looks up PanelNamed(Rules::optionForMultiplier(11)->button), and square-root sets nothing in its constructor. I'll put a template in the base form that takes any option table with those four fields and sets CurrentOption to the first button in m_optionButtons. If the table is empty, it leaves CurrentOption alone. It has to be a template because each rules class has its own Option type.

For multiply-basic this only works if 11 is first in its table, so I need to check that order. Square-root will now get a default set at construction time. I need to make sure nothing later depends on it being unset, which probably means looking at SetUpScreen. The square-2-digit, square-3-digit and multiply-basic forms also build the same question-only custom Setup by hand, so I'll add a small Setup::questionOnly(width) helper next to it. Tests should check the button order, each button's caption and hint, and that CurrentOption is the first button on every form.